The accounting component still can't answer the per-instrument rate queries. Symbol margin rate, symbol commission, option margin rate and option commission, along with the option premium and margin figures built on them, are stubbed out or missing. Strategies need them to size orders and value positions. Each query should return the cached rates when the instrument record already holds them, defaults when not blocking, or a waited answer. Failures and timeouts should produce the usual log line, and Python's int/float distinction in results must be kept.

The rate-rules header currently declares only how a rate packet merges into the instrument record and the RateAnswer, which holds the last packet's values or 0.0 for each key. Nothing describes, per query, which native request to send, which key marks the record as cached, what the result keys are, or what text goes into the failure and timeout messages. The accounting side is about to implement get_symbol_marginrate, get_symbol_commission, get_option_marginrate and a new get_option_commission. Without that shared description, each of them would carry its own copy of these details. So I'm putting the four queries behind one enum, RateQuery, with a table-like RateQueryInfo. The pure pieces go next to it: the ordered key list, the default result, the read from a cached record, the cached probe, and the message builder. The accounting code then only does locking and waiting.

There are a few edge cases. The default for a symbol margin query is all integer 0, except LongMarginRatio and ShortMarginRatio, which are copied from the record and raise KeyError when missing. A cached option margin result pins its six margin-ratio keys to integer 0. For option_royalty, the multiplication order is price times VolumeMultiple, it stays int when both operands are ints, and a non-number raises TypeError. option_margin picks MiniMargin only when it is strictly greater than premium + FixedMargin. Tests should pin these down: the key order, int versus float in results, the equality case in option_margin, KeyError on missing fields, and that the message ends in a newline and uses the failure or timeout tail as asked.